The HTML confirm report escapes cell text differently in each table. The grid table, for example, writes "|" as a different entity than other tables and leaves double quotes unescaped. Every table should escape cell text the same way, so that no cell text can break the page or the row's "#" and "|" cell syntax.

Today TXf_Grid::ConfirmTable_WriteHtml builds each row from table.Cell(column, row). It sends every non-empty text through a file-local HtmlCellText that escapes &, <, >, "#" as &num; and "|" as &verbar;, but leaves '"' alone. An empty text becomes a single blank. The other report writers keep their own near-copies with different choices: the category table turns '#' into '*', and the command escaper skips '>' and '"'. The shared THtmlFile now gets one static CellText that covers &, <, >, ", # and |, uses &vert;, and maps empty text to " ". I drop the grid's copy and call that instead of patching one more variant.

The empty-text case moves inside the helper, so the grid loop no longer needs its own empty check. Grid output changes slightly: '"' becomes &quot; and '|' is written as &vert;. Tests should pin a grid cell holding all six characters to their entities, and an empty cell to one blank, with the row's cell count unchanged.